A poll's answer that SerialPort::hand writes still goes out through QSerialPort's internal buffer followed by a flush. The bytes therefore pass through Qt's write path before they reach the driver, which adds latency to time-sensitive replies on the serial line. When nothing else is queued, the answer should reach the driver immediately. Error reporting and the drain behaviour should stay as they are.

Right now hand() calls port_.write(bytes), which only copies into QSerialPort's write buffer, and then calls port_.flush() so the bytes don't wait for the next event loop turn. That still leaves Qt's buffering between the built reply and the driver, and I want the answer to leave as soon as it exists. My plan is to check port_.bytesToWrite(). If it is zero, I call ::write on port_.handle() myself. Doing this only when nothing is pending keeps the order of bytes: if Qt already holds data, a direct write would jump ahead of it, so in that case everything goes through port_.write as before.

A direct write can be partial, or it can fail with EAGAIN or EINTR on a non-blocking descriptor. Those two cases count as zero bytes accepted, and the remainder is handed to port_.write and then flushed. Any other errno ends the call with systemError(errno). If the buffered write fails after a partial direct write, result.written has to carry the direct count. I need <algorithm> for std::max. A test should cover three cases: the happy path where nothing is queued, a partial write where the remainder is buffered, and queued data staying in order.